Large images, such as a window's or a page's image of 2 MB or more, are now stored in an ordinary heap buffer of 4 KB pages. A drawing that walks down the rows of such an image (a fill, a vertical line, a curve) misses the address-translation cache at nearly every row. Big pixel buffers should instead start on 2 MB boundaries and be backed by huge pages where the kernel allows. Small images should be allocated as they are today.

Today a Pixmap keeps its pixels in a plain std::vector<uint32_t>, so the default allocator places them. Rows of about 4,000 bytes each cross into a new 4 KB page, which means vertical passes pay a TLB miss per row. I will give the vector an allocator whose calls go through AllocatePixels and FreePixels. Below 2 MB these use ::operator new and ::operator delete, so small images behave exactly as before. At 2 MB or more I round the size up to whole 2 MB units, call aligned_alloc with 2 MB alignment, and madvise the range with MADV_HUGEPAGE. That call is only a hint, so if it fails the buffer still works on ordinary pages. Using aligned_alloc instead of a raw mmap keeps the freeing side simple with std::free.

Freeing has to pick the matching path from the byte count alone. This is safe because the vector hands back the same n it allocated with. Rounding up could overflow, so I check against size_t's max minus 2 MB first and throw bad_alloc, and I throw bad_alloc on a null result too. The header's declarations and the vector type change along with this. The test should check that a 1000×700 image sits on a 2 MB boundary, that a copy does too and is equal to the original, that a moved image keeps its pixels, and that a small image still reads its default alpha.